The F10 pause message is centred on the whole view. The game's play field only spans the area between the two walls, the right wall sitting two thirds of the way across. So the message appears off to the right of the field, partly over the counters. It should be centred on the play field between the walls, where the player is looking.

Right now populateWorld places the walls at x = 1 and at width * 2 / 3, both written out inline. Pause::showMessage centres its text on the view's middle. The pause object has no idea that this game's field is narrower than the view, so the fix has to come from the game side. That means Pause needs a position it can be given, with the view's middle kept as the default. In this file I'll pull the wall columns into one constant and one helper, so the wall placement and the new fieldCentre() read from the same source and can't drift apart. fieldCentre() takes the midpoint of the two wall columns and half the boundary height, both floored to whole cells so the text lands on a cell.

fieldCentre() is relative to the boundary, not the view. That matches for this game while the view sits at the origin, but it's worth a look. main has to pass the result to the pause object through the new setter, and the header needs the declaration. A test should pin the message column: for an 80-wide world the midpoint is floor((1 + 80 * 2 / 3) / 2) = 27, so the message centres at column 27 instead of 40.